Reading a PNG with many ancillary chunks (text, profiles, private data), or with many empty blocks among its image data, costs the PNG reader a read or a seek of the file for every such chunk. A file with a million small chunks therefore makes a million system calls. The reader should pass over small chunks without system calls of their own. Large chunks should still cost no more than a seek, and pipes should still work. The user's stop must still be heard before every read of the file, and the stop tests must check this under the new way of reading.

Today the chunk reader holds a FILE* and a stop check. It passes over every chunk it does not need through its own skip: a seek where the file can seek, and reads dropped a piece at a time where it cannot. It asks the stop before each of those file operations. The stop test in this file relies on that. Three of the region files carry twelve ancillary chunks: four rounds of a text chunk, a compressed text chunk and a private chunk. The test expects at least kRegionHeight plus 12 asks, one per row and one per chunk. Then, for every ask up to the count it saw, it checks that a stop there throws ReadStopped and that the stop was asked exactly that many times.

The reader is moving onto a buffered source. The source's reads are each at most BufferedInput::kCapacity bytes, and the source asks the stop before each read. A chunk that lies inside the buffer is passed over by moving within it. A chunk beyond the buffer is read and dropped a buffer's worth at a time where the file cannot seek or the chunk is small, and otherwise sought past. After that, a chunk no longer costs an ask of its own. Only a read of the file does. The claim "one ask per chunk" becomes false, and the test's lower bound has to be restated in reads.

I keep the bound conservative, since the count of reads is all it can honestly promise. Through a pipe, every ancillary byte must be read, so the region takes at least the ancillary size divided by kCapacity reads. Integer division keeps this a floor. The empty blocks inside the image data are read whatever the file is, so that case gets the same floor over the size of the empty blocks. For a seekable file with the chunks before or after the image data, I ask for 4. That is at least one read after each of the four compressed text chunks of 1 << 20 bytes, which the comment takes to be larger than the buffer and so possibly sought past. I rename the field to regionReads and say in its comment how it is reckoned. I also record the measured asks as a test property, so the real count can be seen next to the bound.

The pipe case also changes. The old FifoFeed fed a FIFO while the reader read it, so a read could return fewer bytes than asked. With reads of up to a buffer's worth, the number of reads, and so of asks, would then hang on timing. The loop stops at every ask from 1 up to the count of the first run, so it needs the same count at every try. I switch to RenderTest::FilledPipe, which has the bytes whole before the read starts. It is made anew for each read, so the directory counter for FIFO names goes away. I still need to check that FilledPipe really delivers full reads for files this large.

The test name and its comment should say what now holds. The region's reads are asks of their own beside the rows. A chunk inside the bytes of one read costs none. A stop at any ask still ends the read exactly there, which is what the loop pins down.

Elsewhere, the chunk reader's constructor now takes a ByteSource, and the header names input_file.h. Every caller that passed a FILE* and a stop check needs a look. The reader also refuses a chunk between two IDAT chunks now. That matters to the empty-blocks case only if its blocks are something other than IDAT chunks, which I should confirm from rgbDataChunks.